The resource manager tests have grown beyond what they should own. Besides the text file syntax and the language fallback, they also draw pictures and scan the folders shipped beside the library, and those checks depend on where the test binary sits. The shipped texts and pictures already show on the pages and are exercised through the page tests, so the duplication adds upkeep without adding much confidence. I want this suite trimmed to the resource text syntax and the language fallback, with the file's header saying where the rest is covered.

Right now the file holds three groups of tests. The first builds a temporary folder of string files and checks escape handling, the common-file lookup, a language set as " DE " with stray spaces and capitals, fallback to English for "fr", and the errors for unknown ids and missing files. Partway through, it copies the manager with ConfigureFrom and reads id 1 through the copy. The second group writes a red 20 by 10 SVG, a blue 6 by 4 PNG and a broken "3.svg", then checks sizes and pixel colours, and expects GetPicture to raise for the broken file and for the missing id 4. The third is a parameterised test over "rmoxResourceData" and "QT27ResourceData". It finds them next to QCoreApplication::applicationDirPath and compares the German and English id lists. It also requires every German text to be non-empty and every picture to have at least one non-transparent pixel.

The need is scope rather than a defect. The shipped-folder test depends on the build putting data beside the executable, and it reaches into what the pages display. The pages and their tests already load those texts and pictures, so a missing German id or an unreadable picture should surface there. Before I drop this group I still need to check that those page tests really reach the German texts and every picture. If they don't, coverage is lost quietly. The picture test with its hand-made SVG and PNG falls under the same reasoning. Picture loading goes through the same code paths that the pages use.

I'm keeping the text test and only simplifying it. The ConfigureFrom copy tests carrying settings over, which is not what this test is about. Reading GetString(1) from the manager itself still proves that " DE " is trimmed and lower-cased into the German file. I'm not touching ConfigureFrom itself. Whether anything else tests it probably needs a quick look, but that doesn't belong in this test. The concatenation with GetString(9, QString()) stays, so the expected "Eingangend\\" is unchanged. That still pins that an empty folder argument means the configured folder.

I considered keeping only the error cases for pictures, the broken SVG and the missing id. They would then be the last direct check that GetPicture raises rmox::Error. I'd rather keep this file to a single topic, and I'll make sure the page tests cover a failing picture in some form. If they don't, that gap belongs there and not here.

Once the tests go, the QCoreApplication, QImage and QPixmap includes are no longer used and should go as well. QDir and QTemporaryDir are still needed. The header comment should stop saying the file covers pictures and shipped folders, and should point to the pages and their tests instead. The other test files I'm trimming at the same time follow the same idea: drop cases that overlap, and keep one clear case for each behaviour.

The remaining test should still pin the escape parsing of the text file, with the listed expectations for "a\nb", "\t\\", "a=b", "\\q", the empty string and "end\\". It should also pin the common-file lookup, the trimmed and case-folded language, the English fallback for a language without a file, and the rmox::Error cases for an unknown id, a common file without the id, and a missing folder.